The tester-link tests repeat checks that other suites already own. The sysinfo test re-checks what GetSysinfo parses and how it rejects a garbage reply. That makes the suite slower and means several tests break for one cause. I want the link tests to cover only link behaviour, keeping the same overall coverage.

Today SysinfoOfTheConnectedTester connects and sends "sysinfo" through SendTvixCmd. It then checks that KestrixCom::GetSysinfo gives the model "Tarvel" and serial "KX1000001". It also sets the simulator's garbageSysinfo fault and checks that parsing fails. Almost all of that exercises the GetSysinfo parser, not the link. ConnectsAndRunsCommands already shows that commands go out and replies come back. The same kind of tidy-up is happening in other suites: the wiremap BMP header check and the fiber image defects are each folded into one test that owns them, and the maintenance package cases are left to the package tests that own them.

I'm deleting the test rather than cutting it down to a reply check, because such a check adds nothing to ConnectsAndRunsCommands. Before I delete it, I need to confirm that the parser has its own tests for both the well-formed reply and the garbage one. If either case is missing, I'll move it there. LockScreenLocksAndUnlocks stays as it is.